Some statements in checkColorRun, the colour-tool refusal checks, do not match the project's formatter output. The long CliError message for a --color mode mismatch, the --to-gray refusal and the --block-size refusal are wrapped by hand and overrun or misalign. A few test lines have the same problem. The formatter check should pass with no change to behaviour.

checkColorRun rejects options that make no sense with a colour tool. It refuses --color when the parsed mode differs from the tool's trained mode. It also refuses --to-gray, --depth 8, a --bit-depth other than the tool's depth, and --block-size when the run is streamed. The logic is fine. Three statements are laid out differently from what the formatter produces. The --color throw has its string continuation indented under the middle of the expression. The --to-gray refusal is a single-line if that runs long. The --block-size refusal breaks its message awkwardly.

I only re-wrap these statements to match the formatter. I don't shorten or reword any messages, because tests check the exit codes and users may read the exact text. The adjacent string literals still concatenate to the same messages, so the output does not change. I will run the formatter rather than edit by hand so everything agrees. The same pass touches the colour I/O test: its scene helper's if/else chain and the comment alignment in the RefusalsWriteNothing case table. No new test is needed. The existing refusal cases, with their kExitUsage and kExitInput codes, still have to pass unchanged, which confirms the behaviour is the same.